The helper that packs three channel values into a pixel colour has a name that says nothing about the layout it produces. It is easy to misread as a plain colour triple or a byte order, next to bitmaps stored blue-first and a drawing surface with its own pixel format. We want the helper renamed so its name states the packed layout, with a short note on that layout, and every caller across the drawing, bitmap decoding, palette merging and contact-sheet code updated. Output must not change; this is about readers not getting channel order wrong.

Today `Rgb(r, g, b)` returns `(r << 16) | (g << 8) | b`, a 0x00RRGGBB word with blue in the low byte. That is the layout the cairo RGB24 surfaces and our pixel buffers use. In this file it colours the checkerboard squares, the dark boxes behind the first three sample readouts in `kSampleTexts`, the contact-sheet background and the grey second caption line. The name hides that layout. In the BMP decoder the call reads `bytes[entry + 2], bytes[entry + 1], bytes[entry]`, and with a bare "Rgb" it is not obvious whether that reversal is right or a bug. There is also an `RgbImage` type nearby with a similar name. I want the packed, unused-top-byte layout in the name itself: `Xrgb`, with a comment saying it is 0x00RRGGBB as the drawing library and the bitmaps hold it.

I could leave the name alone and only add the comment. But the comment sits at the definition, and readers meet the calls. I could also wrap colours in a struct type, but that would touch every `uint32_t` colour constant, the `std::set`/`std::map` keys in the palette code and the `SetSource`/`AddStop` signatures. That is far more churn than a rename for the same clarity. The body stays the same, so every value stays bit-for-bit identical, and it stays `constexpr`, so the constant `kSampleTexts` table still builds.

All callers must switch together: bezel, button and knob drawing, `DecodeBmp`, `NearestFree` and `MergeTo`, `Canvas::Flattened`, and this file. I'll search for any remaining `Rgb(` calls, taking care not to catch `RgbImage`. The realigned argument lines in `Knob` need reformatting. A test should pin down that `Xrgb(0x12, 0x34, 0x56) == 0x123456`. It should also check that the generated bitmaps and the contact sheet come out unchanged.